Reading a large quiz file question by question spends much of its time allocating and decoding rather than parsing. Each call to readQuestion builds a fresh Question, and every marker line is decoded to text even though it is almost never shown. A caller that loops over thousands of questions should be able to pass in one Question object and have readQuestion fill it again each time, with its storage reused. Every result and every error message, including the quoted line and the line number, must stay exactly as it is today.

Today readQuestion returns a Question by value. The question's text is built in the member questionText_ and then copied whole into the result, so a text of several lines is allocated once, at its final size, but the allocation still happens for every question. The answers vector and its strings start empty each time. Every line but a content line, including a question's marker lines, goes through takeLine, which clears currentLine_ and decodes rawLine_ into it. readLine also checks on every line for INT_MAX and, on the first line, for a UTF-8 byte-order mark.

I will add an overload of readQuestion that takes a Question& and writes into it. questionText_ becomes a pointer to the caller's text, so content is decoded straight into its final place and the copy goes away. A spareAnswers_ vector keeps the answers of earlier questions so their strings can probably be handed back out rather than rebuilt. I will change readAnswer to work on the answers vector directly. The value-returning readQuestion stays. After a throw, the caller's question holds whatever had been read, and the header comment has to say so. Clearing the question on error would cost the very work this change saves.

Marker lines are the other cost. Without an observer, a marker line of at most kShortLine (16) bytes is copied as raw bytes into marker_, with pending set, and is not decoded. settleMarker decodes it into currentLine_ only when something needs currentLine_. That means every path that can throw has to call settleMarker first: fail, refuseLongLine, the too-many-lines throw, and keepLastContent when the last line taken was not content. This is also why fail can no longer be const. takeLine and keepLastContent's content branch must clear pending, so that a stale marker never overwrites a newer line. With an observer, or with a longer line, takeMarker falls back to takeLine, because notify needs the text immediately. I prefer this to decoding every line cheaply, because most markers are simply never looked at.

The comma marker makes this harder. lastAnswerEndedWithComma reports the last "," marker line, possibly long after it was read, so commaMarker_ keeps either the ShortLine bytes or the decoded text, depending on how the line was taken. decoded() builds the text from the bytes on demand. I need to check that each place that sets commaMarker_ fills the right field and that the message comes out identical.

The rare work in readLine moves into readUnusualLine: the first line (byte-order mark), the line past INT_MAX, and an over-long line. The common case becomes a single combined test plus an increment. The separator argument of appendContent becomes a small enum, so a blank or CR LF is appended directly instead of going through a string_view. endedInQuestion splits the throwing half out of takeInQuestion and is marked [[noreturn]]. Alongside this, the line source gains an inline fast path in next() and a bitmask of line ends. Nothing here relies on those beyond what next() and lineTooLong() already promise.

Tests should read the same files through both readQuestion forms and compare the results. They should reuse one Question across a long question followed by shorter ones and confirm that nothing carries over. Error messages need checking for short and long marker lines, both with and without an observer, including the comma-marker message and the errors raised right after a marker line. The byte-order mark must still be stripped only from line 1, over-long lines must be refused with the same quoted start, and multi-line texts must keep their blank and CR LF separators.